The front-panel controls talk to the radio by sending FT-2000 CAT strings straight down the serial link, so every panel is tied to that one model's command set and its fixed limits. The panels need to ask the radio to do things, such as start or stop audio recording and playback, rather than spell out the wire commands themselves. That way another transceiver could be supported without rewriting each panel, and each panel's layout and limits can follow what the connected radio supports.

Right now AudioRecorderPanel holds a RadioLink reference and its four button handlers each call SendCommand with a fixed Ft2000Cat constant: AudioRecordStart, AudioRecordStop, AudioPlayStart and AudioPlayStop. The same pattern holds across the other panels. KeySpeedPanel builds keySpeedSet and breakInSet strings and sleeps after setting the speed. KeyerPanel and VoiceMemoryPanel size their rows from a compile-time Channels constant. So the model's protocol and its limits are spread over the UI layer. I am moving all of that behind a Radio object. The panels call intent-level methods, and for the recorder these are startAudioRecording, stopAudioRecording, startAudioPlayback and stopAudioPlayback. Limits like channel counts and key-speed range come from capabilities().

For this panel the change is small. It swaps the includes, the constructor parameter and the member, and replaces the four calls. The colour and enable-state handling of Command4 to Command7 stays exactly as it is. I could have just passed a different command table into RadioLink, but that would still leave any timing in the UI, like the settle pause KeySpeedPanel sleeps for. Putting a model class behind one interface moves those details out of the panels. The header's forward declaration and member must change too, and whoever constructs the panel must now pass a Radio. A test should use a stub Radio and check that each button calls the matching method once and updates the button colours and enabled states as before.